Two test files each carry their own copy of the code that makes a looping sound effect for tests. Each copy creates a sound model, writes a short WAV file under a temporary search folder, wraps it in a VqSound and starts it looping. The two copies are identical and can drift apart. One shared helper should serve both, so that a fix or change to how the test sound is made happens in one place.

In this file, a free function `loopingEffect(folder, owner)` creates a `VqModelSound` through `VqModelController::createModel`. It writes `test_sound::wavBytes(2000)` to `folder / model->soundPath()`, creating the parent directories first. It then builds a `VqSound` with that model and owner and calls `play(true, false)`. The pause test's fixture has a member `loopingEffect(owner)` with the same body, except that it first sets the `CCFileUtils` search root to its temp folder. I am moving the free function into a shared header, `LoopingEffect.h`, and keeping its signature, so callers here do not change. The fixture member keeps its `setSearchRoot` call and then forwards to `::loopingEffect(m_folder.path(), owner)`. The scope qualifier is needed because the member has the same name and would otherwise hide the free function. Setting the search root stays the caller's job, since each test sets it in its own way.

With the helper moved, this file no longer needs `TestSound.h`, `VqModelSound.h`, `VqModelController.h`, `<filesystem>` or `<fstream>`. It still needs `VqSound.h` for the type it returns. The pause file adds `TempDir.h`, probably because it used to get it through some other include. No new tests are needed: the existing background and pause tests already check that effects pause and resume. They should pass unchanged.